Animated backgrounds are costly today. Every frame whose pixels change makes a new texture under a new key, and the old one has to be freed by hand. That means a GPU texture and a pixel buffer are allocated and destroyed on every frame. Content that changes often should be able to update one texture in place, without reallocating, and without callers having to track and release earlier keys.

Right now `Canvas::texture` calls `fill` only when the key is new or the size differs. Callers whose content changes must therefore encode everything in the key, like `gradient_key` does with the angle and stops. Each change then makes a new SDL texture, and each fill allocates a fresh `std::vector` of pixels. `release_texture` exists only so callers such as the gradient pass can drop the stale key at once, and they keep a per-element `gradient_keys` map for that. I'd rather add a `version` to the texture call and keep it in `CachedTexture`. When the size matches and the version differs, I refill the existing texture with `SDL_UpdateTexture`. That lets `release_texture` go away. The fill buffer can become a member `scratch_` that is reused across fills. I zero it before each fill, because a reused buffer would otherwise carry stale pixels.

A convenience overload on `Frame` passes version 0, so static users keep working. Canvas then needs `using Frame::texture` so that overload is not hidden. The backdrop-clearing check moves into the path that destroys a texture on resize. Tests should pin down four things: the same version doesn't refill, a bumped version refills the same handle, a resize recreates the texture and clears a matching backdrop, and the 4-argument call still works.